The LPR077 price-list benchmark only measures the report's own outputs (CSV, PDF, XLSX and a price-variation CSV) against fixed second and megabyte targets. On shared, noisy machines those absolute numbers mean little. We also cannot tell how much of the time is the SQL itself, or how the engine compares with the obvious alternative of opening the CSV in LibreOffice. I want one run to put these side by side: the bare query, each output as a multiple of it, and LibreOffice where installed. It should also run at a million lines and on an existing database.

Today the tool builds a demo database for each size and then runs four cases, each in a child process: csv, pdf, xlsx and csv+var. The child prints seconds, rows, pages, VmHWM and the VmRSS from before the run, after clearing the peak through clear_refs. The parent prints a table and then judges the last size given against the first. It checks a peak ratio of at most 1,25, growth under 40 MB and a fixed number of seconds per kind, and it says whether every target was met. Those seconds are the weak point. They shift with whatever else the machine is doing, and they say nothing about how far above the cost of the data itself the report sits.

So I want a floor. A "query" case will load the same definition, fill the same parameters and run the report's SQL through PreparedSql on a forward-only query. It reads every column of every row so the driver does the same work the writers see. It also records the time to the first row. Each output then gets an "x consulta" column. I'll also add a LibreOffice row that converts the CSV this run just produced into PDF. It runs headless with a throwaway profile from a QTemporaryDir, so it never touches a real profile or trips over an instance already running. The report rows get an "x LibreOffice" ratio against it. The goals go into the printed summary as text, not as verdicts, because ratios are what should be read.

I'm keeping the one-process-per-case design. A fresh process starts with its own high-water mark, so resetPeak and the "RSS before" figure can go. The child's line becomes seconds, rows, pages, firstRow and peakKb, and the parent has to parse exactly those five fields in that order. The variation case goes away, and fill now sets P_VARIPRECO to "N" for every case, so the query and the outputs see the same values. Option parsing moves into its own function. --case now needs its three arguments wherever it appears, instead of only matching when there are exactly five arguments. There is also a new way to pass an existing database. When --keep is given, generated databases are written to that directory and reused if the file is already there. That matters at a million lines, where building the database would dominate the run.

Edge cases: soffice may be missing, or the CSV may not exist. The row is then marked missing and printed with a "not installed" note. The same flag is set when soffice exits with a non-zero code, so that note can be misleading, and I should keep that in mind. The LibreOffice row gets no peak figure, since its memory isn't ours to measure. With an existing database and several sizes, the same file is used for each size, so that option really means one size. In the table, the ratio columns are only filled when a matching, non-missing row of the same size exists.

The progress messages go through bench::say from BenchUtil.h. It is probably a shared helper that other benchmarks use, so I need to check its signature and where it writes. The query case relies on ReportDefinition::load, collectParams and sqlFor behaving as the designer uses them. I should confirm that the report run and the bare query bind the same SQL, now that the run checks the statement with SqlGuard before executing.

A check should pin down a few things. The query case's row count must equal the row count of the csv case for the same database, or the ratios compare different work. The child's output must stay at five fields that the parent parses. Running with --keep twice must reuse the database rather than rebuild it.